When "登録" saves the registration, kestro.ini comes out with every server list entry first, then every per-host count, then all the selections. The file should be written one server at a time instead. For each server, its list entry comes first, then the groups chosen on that host in their order, then its group count. Selections for hosts that are not listed, and the totals, come last. This keeps the file in the order that people and the app expect.

As documented now, SaveRegistration stores every server's table in one transaction. Once the tables are stored, it writes kestro.ini in batches: all "ServerList" entries, then each "<host>"/"Count", then the selection entries, then "NNTPREG10"/"Count" and "Selected". The test's note says a section is added where it is first written. So the write order fixes the order of sections in the file, and batch writing puts "[SELECTION]" after every host section. I want the writes interleaved per server instead. For servers[i], write its list entry, then the selections whose host is that server in their given order, then its Count. After the loop, write any selection whose host is not in servers, then the totals.

The edge cases are a server with no chosen groups, which gets no selection entries, and orphan selections, which must keep their original indexes. The transaction and the rule that the ini stays untouched on failure do not change. A test should check section order for two servers where only the second has a selection, and expect "[NNTPREG10]", "[ServerList]", "[srv1]", "[SELECTION]", "[srv2]". It should also check the Count, Selection and Selected values.